The Serenade entry on the main menu still only reports "not built", even though the song compiler and settings are there. Serenade should play the .SYP songs in the current directory. Its default volume should leave every track audible.

Right now this runner file owns the song listing. It holds the global sypFiles array of kMaxSongs entries. getMusicFileNames clears that array and walks "*.SYP" with pc::dosFindFirst and dosFindNext, copying each name and size. It stops at kMaxSongs, and when nothing matches it reports "Cant find any .SYP music files!" and returns 0. The SypFile struct, the constant and the declarations sit in the runner's header. A Serenade show would therefore have to reach into the runner's internals to get its playlist. I would rather move the listing into its own config-level unit than copy it, so the show and any other caller use one definition. The runner header then includes that unit, so existing users keep compiling unchanged.

The behaviour must move intact. The array is cleared first, the list is capped at kMaxSongs, and the error and the 0 return still happen when no file matches. A test should pin down zero files, an ordinary list, and more files than the cap. With the listing shared, dispatch can call serenade() for 'R', and probably menagerie2() for 'E'. The player subtracts 255 minus the volume from each stored level. So the compiler stores each level plus 128, and the default serenadeVolume becomes 255, which plays the songs at their balanced levels. The compiler test should then expect 100 + 128.